Temporary output files left behind by a killed or crashed run pile up. Nothing can currently tell whether such a file is abandoned, or whether another live run (on this machine or on another machine that shares the folder) is still writing it. The tool should clear away leftovers only when no process has them open for writing. It must never follow a link or junction to something else. It should also report a file-size-limit failure clearly instead of being killed. Windows needs the same behaviour as POSIX.

The Windows system layer currently offers only OnEndingSignals and RemoveNow around cleanup. The shared header is gaining four calls: FailWritesPastFileSizeLimit, FileSizeLimit, ProcessMayBeAlive and RemoveUnlessOpenForWriting. The POSIX side implements them with SIGXFSZ, getrlimit, kill(pid, 0) and flock, so Windows needs its own versions or it will not link. Windows has no ulimit -f, so the first is a no-op and FileSizeLimit returns nullopt. LastErrorText will then never claim a size limit there.

For ProcessMayBeAlive I open the process with SYNCHRONIZE. When OpenProcess fails with ERROR_INVALID_PARAMETER there is no such process. Any other failure, such as access denied, means it may well exist, so I answer true. If the handle opens, I poll with WaitForSingleObject at timeout 0, and WAIT_TIMEOUT means it is still running. That matches the header's contract: false only when the system says no such process runs.

RemoveUnlessOpenForWriting uses share modes instead of a lock. I open with DELETE and FILE_READ_ATTRIBUTES but share only read and delete. That open then fails whenever some handle holds write access, which our own CreateExclusive stream does. FILE_FLAG_OPEN_REPARSE_POINT makes a link or junction open itself rather than its target. Leaving out FILE_FLAG_BACKUP_SEMANTICS keeps folders from opening at all. Next I check the attributes for directory or reparse point. Then I delete through the handle with FileDispositionInfo, so the file removed is exactly the one I checked and no swap can happen between check and delete. Tests should pin down four cases: a file held open by a writer survives; a closed file goes; a link's target is untouched; a live PID reports alive while an exited one does not.